When a saved profile file in the profile folder cannot be read, the teach panel quietly drops it from the profile list. The user sees fewer profiles than they saved and gets no hint why. The panel should still list every profile that reads. Under the list it should say which files were left out and what went wrong with each, so the user can find and fix the broken file. When nothing is wrong, nothing extra should show.

Right now refreshProfiles takes only the profiles member of the shelf that profiles::readShelf returns and ignores everything else. The shelf also carries a list of problems, one text per file that failed to read. The store tests show what one of these looks like, for example a file holding a number too large for a double: "profile <path>: a number is too large: '1e99999'". So the panel already has the reason a file was skipped and just throws it away, while the command line is being made to print skipped files too.

I want a word-wrapped label in the footer grid, placed right under the profile combo box and above the capture button, so the capture button moves down one row. On each refresh I set its text to a heading followed by each problem on its own line. The heading is singular for one problem and plural for more, and the plural one gives the count. The label is visible only when the problems list is not empty, and it starts hidden. I also move the profiles out of the shelf instead of copying them. I could have shown a dialog or written to the status label, but a dialog on every refresh would be noisy. The status label also serves the preview and save paths, and its message would be overwritten.

The header needs the new member, an accessor profileProblems() for tests, and an updated comment on refreshProfiles. A test should check that the label shows the file name for one bad file and hides again once the folder is clean. It should also check that the good profiles still appear in the list.